If a manual or easy backup starts in the same second as the previous one, it writes into that run's timestamped folder. Cancelling or cleaning up the new run can then delete the earlier run's copies, and the earlier run no longer restores as it was. Each run needs its own folders so earlier backups stay whole.

RunManualBackup and RunEasyBackup take their run time straight from GetLocalTime. They build the stamped run folder from it, and WriteJobMarker records that same time. The folder name is built from the timestamp at one-second resolution. A second run in the same second therefore lands in the existing folder, and anything that later deletes "this run's folders" also removes the earlier run's data. I want a helper, FreeRunTime, that starts from the current time and checks whether any run folder for that kind already exists on the destination drive. It can ask RunFoldersOn for the paths, so the check covers every category of an easy run, not just one. While any of them exists, it steps forward one second through the date-time conversion. If that conversion fails, it returns the last time rather than looping forever.

Nudging the stamp keeps the folder naming format unchanged. Appending a suffix instead would probably break code that parses these names. Both backup paths must pass the adjusted time to the marker and to folder creation.

The tests should run twice at the same clock time and check several things. The second run lands at the next second, which is 20110305_140710 in the tests. The first run's tree is unchanged and still restores. For an easy run, a category folder that only the second run writes appears only under the new stamp. The history file should also record both run times.